The UI test support for the main window offers little more than a temporary school on disk and a hook for answering the next modal window. Every UI test has to load the main window past its start-up window, script prompts, build class files, click grid cells, type marks and read the grid and detail panel back by hand. That setup is repeated, easy to get subtly wrong, and makes tests slow to write. The support should let a test stand up a loaded main window in one line and drive it the way a teacher does, with mouse and keyboard.

Today the header declares TempSchool, which makes a program folder, a data folder and a home folder under a temporary directory, plus onNextModal and demoFile. The header pulls in only QString, QTemporaryDir, functional and platform/locations.h, so any test that wants the main window must include frmEntry, Workspace, ScriptedPrompts and FlexGrid itself. It must also arrange the phrase library, answer the start-up window, script file and yes/no answers, and reach into the grid. Those steps are probably copied from test to test with small differences.

I want one place that gives a test a working desk: a TempSchool, a Workspace, ScriptedPrompts and an frmEntry built on them, loaded past the start-up window. A Desk struct owning these members in that order works, because entry is built from ws, prompts and school.locations(), so declaration order matters. Its constructor installs the demo library unless a library is given. When favourites bytes are given, it writes them as a home file, queues that path as a file answer, and presses cmdOpenFavourites; otherwise it presses cmdCancel. The result of Form_Load goes in loaded, so a test can check it rather than crash later. A separate loadWith, which answers the start-up window through onNextModal and also allows closing it by its frame with an empty button name, covers tests that need their own start.

I considered keeping demoFile as a general reader, but installDemoLibrary is its only use here, so I fold the read into it and drop the declaration. Any other caller of demoFile still needs a look before it goes. removeHome becomes an inline one-liner. The header now includes QtTest and QtWidgets because the input helpers use QTest and widget types directly.

On input, I drive the real widgets rather than calling slots. The helpers click buttons, list items and grid cells through QTest. typeMark sends the first key to the grid, since that is what opens the editor, then the rest to txtDataEntry and presses Return. clickCell should fail with QVERIFY2 if the cell has no width, so a test notices a hidden column instead of clicking into nothing. Every helper ends with settle, which processes events and flushes deferred deletes, so closed windows are gone before the next step. Desk::open declines the save prompt only when ws.studentCount() is above zero, because the prompt appears only with a class open. Queuing a stray yes/no answer would leave it for a later prompt.

For building input, classLine lays out one class-file line with defaults for comments, skills, tail and flags, ending in CRLF. classOfSize numbers students from 400000000 in one section. For reading back, cells, allCells and column read grid texts, and panel collects the five detail labels. expectedPanel builds the same five lines from buildDetailLines for a student, so tests compare the screen against the logic without writing literal strings. One more worry is an export window left open when a check fails mid-test; the Desk destructor deletes entry.exportWindow so it does not outlive the desk.

The tests that matter come after this. A basic one would pin down that a default Desk has loaded set and a grid. It should also show that opening a file made by classOfSize fills the grid with that many rows below the header, that typeMark changes the MRK column and adds to undos(), and that panel matches expectedPanel after a row is clicked.